The day view's task list has no way to show a task's done state as a tickable box, and no way to colour a single cell. So an overdue deadline looks like any other date. Users want to tick tasks off in place and to spot overdue deadlines at a glance.

Today the abstract row owner that feeds the cell list gives text per cell through cell_text, a whole-row style through style_of (dimmed, background), and editors. There is nothing per cell beyond text. The list model therefore can't answer Qt::CheckStateRole, and for the foreground it only knows the dimmed colour. I want two more virtual hooks with harmless defaults, so that existing owners keep working unchanged. check_state returns -1 for no box, 0 for clear and 2 for checked, which mirrors Qt's numbering. cell_foreground returns an invalid QColor when the cell has no colour of its own. I keep the box's click on the existing cell_clicked path rather than adding a separate toggle callback, so a clickable column handles it like any other click.

In the model, dimming should still win over a cell's own colour. Any negative check state must return an empty variant so no box appears. The day view then overrides both hooks. Tests should pin down that the default gives no check role, that 2 maps to Checked and 0 to Unchecked, and that a dimmed row ignores the own colour.